The DLF header's Date+Time line and the diagnostic log's lines use two different stamp forms: the header writes a two-digit year, the log a four-digit year. Tools on the device that read them have to handle both. Both should carry one stamp, "dd.mm.yy_HH:MM:SS", defined in one place.

Right now this file defines its own kHeaderStampFormat, "%d.%m.%y_%X", for the header's Date+Time line. The logger's header defines kLogStampFormat, "%d.%m.%Y_%X", which gives the 19-character four-digit-year stamp in log lines. The header format stays as it is. The log side moves to the two-digit form, and the shared constant in the logger's header becomes kTimeStampFormat, documented as the stamp for both log lines and the DLF Date+Time line. So the local copy here goes, and AppendBlock uses kTimeStampFormat. The header output should not change. The year reads as 2000 to 2099, which is fine here. LocalTimeText still builds the text, and 17 characters fit within its limit.

Other code has to follow. The logger tests check a 17-character stamp pattern, and the Year2038 test's StampSeconds parser now accepts only the two-digit form. Any other readers of the old 19-character log stamp probably need a look. A test should pin the exact formatted text for fixed times in UTC, including one past 2038. It should also check that log lines and header lines both parse with the same 17-character rule.